The preset window and the other editors write straight into the raw project and flip the modified flag by hand, so nothing else learns that sound presets or fonts changed. A new or opened project also leaves the windows showing stale presets and fonts. Edits should go through the project document so it is told about every change. Open windows should refresh when the project is replaced.

Today PresetWindow takes a Project reference and hands it to its PresetEditor. It sets projectModified itself in addClick, and it adds examples through presettable::addExamples directly. FontWindow works the same way and reports renumbering through its own characterFontsRenumbered signal. I want these windows built on ProjectDocument. The editors keep a Project reference taken from document.project() for reads, and they tell the document about each change as SoundPresetsChanged or FontsChanged. That lets the modified flag and listeners such as character font numbers hang off one notification and not off ad-hoc signals. The window connects to ProjectDocument::changed and refreshes only on ProjectReset or ProjectOpened, because its own edits already update its list.

The tests in this file have to construct a ProjectDocument and pass it to PresetWindow and TextEntryForm. The first test keeps a Project reference from doc.project() so its checks on the project still work. A useful extra test would check that resetting or opening a project through the document refills the list, and that examples and deletes reach the document as changes.